In the path configuration dialog, the archiver command edits count their limit in characters, but the configuration record keeps each command in a fixed number of bytes. A command with accented or other non-ASCII characters can look complete in the edit and then be cut short when it is stored. The edit should refuse any character that would not fit whole, so what the user sees is what gets kept.

Today commandEdit sets setMaxLength(maxCommandLength) with a limit of 63, and commandText takes text().left(63) before converting to std::string. Both count QString units, not the UTF-8 bytes the record stores. Sixty plain letters plus a few é or € pass the edit's limit, yet they overrun the record's field, and the record then cuts them in a way the user never saw. setMaxLength cannot count encoded bytes. So I am replacing it with a QValidator that turns down any change whose toUtf8() size goes past CfgRecord::commandLength. A keystroke that would overflow is then refused as it is typed.

A validator only guards user input. Text put in with setText, or coming from older settings, can still be too long. For that I rely on the record: its setters cut to the largest UTF-8 prefix that does not end inside a character, probably through a shared platform::utf8Prefix helper. commandText then stops trimming on its own and hands the whole text over, so there is one place that decides the limit.

The dialog test should start from 60 ASCII bytes. Typing é twice should keep only the first one: 62 bytes fit, and 64 would not. Setting two € directly should store only one, because 63 bytes fit and a second € does not fit whole.